Today a ROM job writes straight into the user's ROM file. A write that fails partway, for example because the disk or a file-size limit runs out, leaves the file half expanded, damaged and larger than before. Nothing stops a second run or another program from opening the same ROM in the middle of a job. The wanted outcome: a job that fails, or that is never finished, leaves the ROM byte-for-byte as it was. The file is held against concurrent use. The user is told when the ROM is in use, read-only, or could not be worked on.

At present OpenRomFile opens the path "r+b", and every primitive seeks and writes on that one stream. rom_transfer_failed records failures, but by then the bytes are already in the file. The failing-writes test can only claim that nothing inside the old data was cleared, and it has to allow the file to grow. That is the symptom: any failure leaves partial work on disk. Reopening or rolling back in place cannot fix this, because the old bytes are already overwritten.

I am making OpenRomFile take a RomAccess mode. In update mode the original is opened exclusively, which also lets us report in-use. The first write copies the whole file into a working copy beside it and redirects rom_file there. CommitRomFile then swaps the copy into place only when RomWritesSettled holds. CloseRomFile without a commit discards the copy. I prefer this to keeping an undo log of overwritten ranges: the routes do bulk zero fills and bank copies, so logging them would touch every write path, and the copy-and-replace approach changes the primitives only by one call before each write. Edge cases: a commit with nothing written returns false, and so does a failed working copy. That failure has to be reported on its own, so it gets a flag and a distinct message.

Callers must now pass an access mode. The existing tests pass kUpdate. This test should pin down that closing without a commit leaves the original five bytes untouched. It should also pin down that a commit with nothing written fails, and that zero fills plus a byte write followed by a commit produce the expected 0x25003-byte file. The size-limit test can then demand the image exactly, including the case where not even the working copy fits.